Starting the bridge device is hard to debug and hard to change. The device context is one flat bag of fields: board settings from the profile, USB objects, the I2C objects and their lock, the analog blocks and the stream engines all sit side by side. Almost every component is handed the entire context even when it needs one lock or a few board values. When the start sequence fails, it returns a bare status, so a failed start never says which step broke. I want the context's state grouped by area, components given only what they use, and each failing start step to say which step it was.

Today `ConstructHardware` walks a fixed order. It makes the GPIO pins and sets their initial levels, then the tuner reset pins when `HasTunerResetPins` allows, then reads the snapshot values. After that come the GPIO I2C bus, the USB I2C bus with its ports and the demod and tuner I2C devices. Then the bridge registers, the front end, the I2S block, the video and audio decoders, the control pin mask, and last the stream engines. Every step reads and writes flat members such as `context.BoardType`, `context.ControlChannel` and `context.VideoEngine`. Several constructors take `context` itself: the I2C ports, the I2C devices, the GPIO I2C bus, the IF demodulator, the front end and the audio decoder. On any failure the function returns the status and nothing else, so a start that fails with `STATUS_INSUFFICIENT_RESOURCES` looks the same whether the GPIO bus or the audio decoder failed.

The root of the coupling is that `DeviceContext` serves as both the store for board settings and the lock those objects share. Because of that, a port or a decoder can reach any field. What each one really needs is much smaller. The ports and the GPIO bus need the I2C lock. The demodulator, front end and audio decoder need the board values. The I2C devices need the lock, the board values and the demod alternate route.

I split the context into groups: `Board` for profile-derived settings, `Usb` for the transport, control channel and strap holder, `I2c` for the buses, ports, devices, lock and `DemodAltRoute`, `Analog` for the register blocks and decoders, and `Engines` for the stream engines. Constructors then take `context.I2c.I2cLock` or `context.Board` instead of the whole context. I could have kept the flat struct and only added logging, but that leaves the wide constructor signatures in place, which is the harder problem. I could also pass narrow interfaces carved out of one struct, but grouping the fields makes ownership readable at every call site, and `kI2cPorts` naturally moves into the I2C group as `I2cFabric::kI2cPorts`. `TunerResetPins`, `Started` and a few others stay at the top level for now.

For the diagnostics, each failing step in `ConstructHardware` returns through `DebugPrint::Failure` with a short label such as "start: I2C objects" or "start: allocating AudioDecoder". I rely on it handing back the status it is given, so the status values the start returns stay the same. Allocation failures still return `STATUS_INSUFFICIENT_RESOURCES`. A missing strap record still returns `STATUS_UNSUCCESSFUL`, now with a label. The final `MakeStreamEngines` call, which used to be returned directly, gets checked and labeled too, and success returns `STATUS_SUCCESS` explicitly. Inner failures in `MakeFrontEnd`, such as `SetPll` or `InitChannels`, are reported under the single front end label, which is coarse but enough to locate the failure.

The edits reach well past this function. Teardown has to reset through the new groups, which is a chance to gather the engine resets into one call on the engine group. The pin-slot table in the stream control code points at engine members through pointers to `DeviceContext` members, so it has to be reworked against the new layout. The constructors of the ports, devices, GPIO bus, demodulator, front end and audio decoder need new parameter lists. The interface set constant moves with the USB group.

The existing start sequence tests should keep passing with only their field paths updated. The values they check must not change: board type 13, the data range pins 4 and 2, audio volume 36, the front end's initial PLL, input type and mode, the strap power type and the record number. That shows the restructuring preserves behaviour. A failure-injection test could also confirm that a failing allocation still yields the same status code, without depending on the debug text.